Opening a file today only goes through the desktop's default handler. Users who set up a preferred editor command cannot use it. Opening should start that editor with the file instead, the same fire-and-forget way as the shell open, so it never blocks or nags when the editor is missing.

Right now TMain's constructor sets OpenWithShell, which hands a file URL to QDesktopServices and ignores any failure. There is no way to launch a specific program with arguments. The driver side probably builds the editor command line as a vector of words, so here I add a StartEditor hook. It takes the first word as the program and passes the rest as arguments to QProcess::startDetached. Detaching matters because the editor has to outlive the request and must not block the UI. I ignore the result on purpose, to match the silent shell open.

An empty Words vector would make Words[0] undefined behaviour. I need to confirm the caller guarantees at least one word, or add a guard. StartEditor also has to be declared in the header, and the driver needs to use it when an editor is configured. Tests should inject a fake StartEditor and check the exact words it receives, including paths that contain spaces.